When a corrector saturates, the orbit loop reports it through saturated(), but a server has no supported way to take that corrector out of the correction for good. It would have to build a weighted inverse itself and load it. Users want the loop to do this between steps: re-invert the response matrix without the saturated correctors and without the masked monitors. Correctors left out earlier must stay out.

Today orbit_loop tracks saturated_ and the monitor mask (left_out_), and set_inverse only accepts an inverse that is already built. So dropping a saturated corrector means the caller must redo the weighting and SVD and make sure the mask matches. The CLI already does weighting by hand with multiply and entrywise_product. Since weighted_inverse now exists for that, I'll add a member, leave_out_saturated(response, tolerance), that builds an inverse_weights. It gives weight 0 to each masked monitor and to each corrector that is saturated now or was left out before, calls weighted_inverse, and hands the result to set_inverse. A new corrector_out_ vector remembers past exclusions. It is only committed after both calls succeed, so a refused call leaves the inverse and the memory unchanged. A response of the wrong shape is refused with shape_mismatch. The return value is the full increasing list of correctors left out.

The CLI's weighted_inversion should switch to weighted_inverse too. Tests should pin down several things. The inverse must match pinv of the submatrix, with zero rows for excluded correctors and a zero column for the masked monitor. A transposed response must be refused. A second saturation must keep the first corrector out.